Every table order keeps two scratch buffers alive after an append, sized to the last batch and only dropped once a batch grows beyond a fixed cap. With many tables open, each holds memory it uses only while a batch is being appended. The buffers also make the append path depend on state carried over from earlier calls, which is harder to reason about if appending is ever re-entered or interrupted partway. Appending a batch of rows should hold nothing between calls, while still accepting and rejecting batches exactly as it does today.

Right now appendFrom walks the source from the given row, collects each accepted row's RowEntry (with its order key stamped) and its id into the members m_batchEntries and m_batchKeys, and clears them at the start of each call. When sorted, it checks that the first row does not sort before the index's last row and that each row does not sort before the one before it, returning false otherwise. Then it hands both vectors to m_rows.append, and frees them only if their capacity has gone past LARGEST_KEPT_BATCH. So any batch up to that size leaves its buffers resident in the TableOrder until the next call, and a batch that fails the order check leaves its entries sitting in them too.

I want the collection to live only for the call. Rather than keeping two parallel local vectors that must be pushed in lockstep, I collect one vector of entry-and-key pairs, probably the SortItem type already used for sorting, which keeps each row's entry next to its key and makes the order checks read from a single item. Since m_rows.append still takes separate entries and keys, I split the pairs into two vectors reserved to the batch size just before appending. That is a second pass over the batch, which the member buffers were meant to avoid; I accept it, since it is linear and the buffers cost memory in every order. With no buffers left, the members, their comment and the cap constant go from the class declaration, and nothing else should refer to them, though I should search for stray uses.

The behaviour has to stay the same: the source walk is still bounded by getTotal() plus one steps, rejection still happens before m_rows is touched, and empty batches still skip the order check and append nothing. A test should append several batches in a row and check the index contents and keys, reject a batch whose first row sorts before the last stored row and one with an internal inversion while leaving m_rows unchanged, and include a batch larger than the old cap to confirm large loads still land in order.